A study can now carry the company's reported figures. These are the SEC numbers for a run of years, with company, CIK, currency, download date, the amounts line, notes and a flag for split adjustment. Today none of this survives a save: the study file simply has no place for it, so the figures are lost when the study is reopened. Saved studies should keep their figures and read them back. A file whose figures are malformed should be refused with the offending field named. Studies without figures should save to exactly the bytes they always did.

Right now studyToJsonObject builds one QJsonObject literal and returns it directly. It writes format, version, symbol, company name, notes, the valuation's inputs and results, and the verdict. studyFromJsonObject reads those same parts back through the FieldReader. That helper fills a shared bad-field string with the first field that fails, and the read is refused when that string is set. Study now has a figures member, and the page and the printouts use it. None of it reaches the JSON, so the figures vanish on the way through a file.

I want the study's bytes to stay stable when there are no figures. QJsonObject sorts its keys, which keeps output deterministic, but it has no optional keys. So I build the object first and insert a "figures" key only when study.figures is not empty. Writing an empty figures object every time would change every existing file for nothing. Putting the figures conversion in its own pair of functions, figuresToJsonObject and figuresFromJsonObject, keeps the study functions readable. Other code probably wants the figures in JSON too, though I still need to check whether anything calls the pair on its own.

The reader needs a few shapes that FieldReader does not have yet. It needs a list of strings for years, notes, cells and tags, where any non-string element fails the field. It needs a whole number for the CIK, and a boolean for adjustedForSplits. The count helper returns 0 when the value is missing or null. It fails when the value is not a double, lies outside 0 to the highest allowed, or has a fraction. The comparison has to be written as not-in-range so that NaN fails too. The highest allowed is a ten-digit CIK, 9999999999. A double holds that exactly, and qint64 stores it. The flag helper treats missing and null as false and fails on any other non-bool.

Rows carry the most risk. Each row has a heading, a list of cells, and an optional list of tags. A row whose cell count differs from the year count would put numbers under the wrong years in the printed table. So I fail figures.rows when the cell count differs, or when tags are present but their count differs. A row that is not an object also fails. I still read its fields through value.toObject(), but the isObject check catches it. Tags are written only when non-empty, and an absent tags array reads back as empty, so the two directions agree.

figuresFromJsonObject keeps its own bad string and returns an empty Figures when anything fails. It reports the field through the optional pointer. In the study reader, an empty or missing figures object leaves study.figures empty. A non-empty one is parsed, and its bad field is passed to read.fail. Because fail keeps only the first failure, an earlier study error still wins. The figures path begins with "figures." so the message points at the right place. I also need to confirm that read.object treats a missing key as an empty object rather than a failure, since old files have no figures key.

Tests should round-trip a study with figures, tags and split adjustment, and get equal figures back. They should check that a study without figures writes the same bytes as before and has no "figures" key. They should reject a fractional, negative or oversized CIK, a non-string year, a non-bool flag, a row with the wrong number of cells, and tags of the wrong length, each time naming the expected field. And they should confirm that an old file without figures still loads.